The skinned control wrapper cannot yet draw text for the newer common controls: status bar, tab, toolbar, rebar, header and link. Their text has to be painted in the control's own font, or the default GUI font when none is set, with a skin colour and a transparent background. The DC must be left as it was found.

SkinControlWnd wraps controls and can already call the saved procedure and then repaint. What it lacks is one place to get a DC ready for text. For the new kinds I'm adding to the type enum (status bar, tab, toolbar, control bar, rebar, header, link), I expect to draw the labels myself. Each of those paint paths would otherwise select a font, set a text colour and set the background mode by hand, and then undo all three. Forgetting one restore leaves stale GDI state on a DC the control or the system may reuse. So I'm making an RAII helper, TextScope. It asks the control for WM_GETFONT and falls back to DEFAULT_GUI_FONT when that returns null, since that is what the control draws with by default. It selects the font, sets the colour and sets TRANSPARENT, keeping each old value. The destructor restores them in reverse order. Copying is deleted so the restore can't run twice.

The edge case is a control with no font set. It must still get the stock GUI font and not whatever the DC holds. A test should check that after the scope ends, the DC's font, text colour and background mode match what they were before. It should also check that text measured inside the scope uses the control's font. Each new paint handler still needs to be written to use the helper.